The FAT and NTFS volume writers each have their own idea of what counts as a valid 8.3 name in capitals, and the two ideas disagree. The FAT side accepts only letters, digits, bytes above 0x7F and a fixed set of punctuation. The NTFS side instead rejects a list of forbidden characters and lets anything else through, control characters included. So the same file name can keep a plain short name on one volume and need a generated alias on the other. Both writers, and the alias generator, should follow one shared rule.

Right now the FAT writer has three private helpers. `Upper` upper-cases with `std::toupper`. `ShortCharacter` accepts bytes of 0x80 and above, alphanumerics, and the characters in "$%'-_@~`!(){}^#&". `PackShortName` splits at the first dot and checks the base is 1–8 characters and the extension at most 3. It also rejects a trailing dot, a second dot, any character `ShortCharacter` refuses, and lower case. The NTFS writer has its own `IsUpperShortName` with the same length and dot rules, but its character test is a blacklist: lower case, space, and `"*+,/:;<=>?[\]|`. Bytes 0x01 to 0x1F, and punctuation outside both lists, pass on NTFS and fail on FAT. `MakeShortAlias` carries a third copy of the whitelist in a lambda. That duplication is where the two volumes drift apart.

I want one definition used everywhere. The whitelist is the stricter of the two and matches what the alias generator already does, so the NTFS check should adopt it. Relaxing FAT to the blacklist would be the wrong direction. I'll put `ShortNameCharacter`, `IsUpperShortName` and `UpperCase` beside `MakeShortAlias`, declared in the shared header with comments stating the rule. The NTFS copy of `IsUpperShortName` then goes away. `MakeShortAlias`'s lambda keeps its one special case: with `asciiOnly`, bytes above 0x7F are refused. Every other byte goes to `ShortNameCharacter`.

In the FAT file, `PackShortName` keeps its job of filling the 11-byte field. It still clears the field to spaces first. It then returns false when `IsUpperShortName` refuses the name, and only after that does it split and copy. The 0xE5-to-0x05 substitution of the first byte stays as is. `Upper` and `ShortCharacter` are removed, and every caller switches to `UpperCase`. Those callers are `SameIgnoringCase`, the set built in `TakenNames`, the `taken` lookup in `MakeShortName`, and the plain-short and upper-cased checks before an entry is written. The character test has to keep its `c != 0` guard, because `strchr` finds the terminator when asked for 0.

The NTFS writer's callers of `IsUpperShortName` now get the whitelist behaviour. Names with control characters, or punctuation outside the whitelist, no longer count as plain 8.3 names there. Those files will probably get a DOS alias where they had none before. I still need to look over the NTFS call sites to confirm nothing there relied on the looser test.

Tests should feed the same names to both writers and expect the same answer. Good inputs are "EDIT.COM" and "A.B", which are valid. Invalid ones include a 9-character base, a 4-character extension, "A.", "A.B.C", a lower-case letter, a space, "+", and a control byte. A name with a byte above 0x7F should be valid unless `asciiOnly` applies to the alias. For FAT, a name beginning with 0xE5 should still pack to 0x05. Case-insensitive collisions, like "readme.txt" against an existing "README.TXT", should still fall through to a "~n" alias.